In the chat main window, the "방만들기" (create room) and "서버선택" (server) buttons spill a few pixels past the right edge of the 382-wide window, so they are clipped. Both should sit fully inside the window, flush with its right edge, with nothing else disturbed.

The kButtons table gives each skin button a fixed rectangle. IDC_CREATE starts at x 315 and is 70 wide, so it ends at 385. IDC_SERVER starts at 247 and is 139 wide, so it ends at 386. The window is only 382 wide, so both overrun by a few pixels and their right edges are cut off. The bitmaps are drawn at exactly these sizes, so shrinking the widths would crop or squash the art. The fix is to slide each button left so its right edge lands on 382: 312 for IDC_CREATE and 243 for IDC_SERVER. A comment next to the table will record the 382 width so the next person sees the limit.

Moving IDC_SERVER left brings it closer to the hint text painted in Main.jpg beside the input label. The test should pin this down. It should check that the hint's ink still ends before the server button and that the strip just inside the button's left edge stays plain. It should also check that every visible button lies within the window rect before logon, in the lobby and in a room. IDC_CREATE now spans 312 to 382 and IDC_JOIN spans 252 to 322, so they overlap. Whether they are ever visible together still needs a look.